The end-to-end tests find the fake League client through the machine's whole process list. When another test program has launched a client, or tests run side by side, a test can latch onto a client it did not start and read the wrong lockfile. Each test program should only ever discover clients it started itself, while still being able to check whether any given process is running.

Today the test support code gives a temporary folder, a FakeLeagueClient that records the pid it launched, and a random password, but nothing that limits discovery. Lockfile discovery goes through a ProcessList, and the end-to-end tests probably hand it the full system list, so any matching client on the machine is a candidate. I could filter by executable path under our temp folder. Filtering by parent pid is simpler: a thin ProcessList that takes the system snapshot and keeps only entries whose parent, read from /proc/<pid>/stat, equals getpid(). The header declares it next to FakeLeagueClient, so it needs to include the process list header. I leave is_running on the whole system, because the check on a lockfile's pid should not be narrowed.

The tricky part is parsing stat. The name in parentheses may contain blanks and ")", so I search from the last ')' and then scan the state character and the ppid. If the process exits between the snapshot and the read, the file reads as empty, no ')' is found, I get nullopt, and the entry is simply dropped. This only matches direct children. I still need to check how FakeLeagueClient launches the client, because a shell wrapper in between would hide it. The end-to-end tests then have to switch to this list. A good test would show that a client started by another process is never found.